The photo library store is missing several things that editing, syncing and a command-line tool need. There is no record of what changed and when. Edits, reverts and deletions cannot be applied together as one all-or-nothing step that keeps files on disk and rows in step. A write fails outright if another program briefly holds the database. Adding a picture to an unknown album gives a raw SQLite foreign-key error. Existing version-one libraries must open, be upgraded in place, and leave a copy of the old database behind.

Today the store writes schema version 1. The round-trip test asserts `PRAGMA user_version` is "1", and the refusal message for a newer database says the program "reads up to 1". Adding a picture to an album that does not exist surfaces SQLite's own failure. The current test only checks that the error text contains the bad identifier and that the log mentions "FOREIGN KEY". Nothing records what changed. Edits, reverts and deletes can't be grouped. A second connection holding the write lock makes our statement fail and log.

I am moving the schema to version 2, so every assertion that names the version moves with it: the integrity helper, and the "reads up to 2" wording. I also want a real test that a version-one file still opens. The test builds that file by hand through plain SQLite, the way another program would, so the test doesn't depend on store code that no longer produces the old layout. It uses the old assets, albums and album_assets tables with one row, then sets user_version to 1. After opening, the new fields must take sensible values. Modification date falls back to the old added_date (200.0), the original filename comes from file_name, revision is 0, and there is no adjustment. The old database must also survive as library-v1-backup.sqlite, still at version 1 with its one row. The sqlite3 tool checks are conditional because the tool may be missing. The existence check is not.

For the unknown-album case I'd rather check that the album exists before inserting, and say so plainly: "no album with identifier UNKNOWN/L0/040". Letting the foreign key fire and passing its text along is worse. The test then pins that exact message and drops the log expectation. It still checks that no row and no file are left behind.

The change log needs its own test. Creating an album and then an asset should give two consecutive transaction ids stamped with the store's origin. The first holds one Inserted change for the album. The second holds the asset insertion plus MembershipChanged for both the album and the asset, in that order. Asking for transactions after the first returns one, and the latest id matches. Pruning happens on open. I'll age the first entry by setting committed_date to 0 directly in SQL, reopen, and expect the earliest id to move up. I'll also confirm no change_log rows point at vanished transactions.

For lock contention, the statement layer now treats SQLITE_BUSY and SQLITE_LOCKED, masked to their primary code, as not worth logging. The store presumably retries or uses a busy timeout. The test opens a raw connection, takes BEGIN IMMEDIATE and inserts an album, then commits from a thread after 300 ms. Meanwhile the store's createAsset into that album has to succeed with nothing logged. That needs `<thread>` and `<chrono>`. The held album only becomes visible after the commit, so this also exercises the existence check running inside the write transaction.

Last, the batch commit. One edit should produce a render file, bump the revision to 1 and record the adjustment's dimensions. A batch that pairs another edit with deletion of an unknown asset must fail with NotFound, keep format version "2", and leave exactly one file under renders. A revert removes the adjustment and its render file. A delete removes the row and the original. Each of these is checked, and the test ends with an integrity check.